The desktop window test no longer matches how the game should behave. On the title screen, Ctrl+N should act like the first click and bring up the start controls, and Return in the text box should press "Begin", so a keyboard-only player can start. When a player starts a new puzzle while in full screen and then leaves full screen, the board must still fit the window and the puzzle must stay playable. Today the test expects the canvas to return to exactly the design width, which checks the wrong thing.

The test `DesktopKeysBelongToTheWindowNotToTheGame` runs a list of steps. Its `key` helper feeds the window a desktop shortcut and checks that `game.input_latch` stays 0. On the title screen it presses Ctrl+N, expecting nothing, then clicks the canvas, then clicks `Command1` with the mouse. Later it toggles F11 and expects `game.canvas.width()` to be back at `kDesignClientWidth`. That path needs the mouse to start, and it only checks the width of the canvas. If a puzzle was cut for the whole screen, that width says nothing about whether the board is still whole in the smaller window.

I am rewriting the opening to use only the keyboard. After Ctrl+N the step asserts that `Command1` is visible and `puzzle7` is not, which pins Ctrl+N as the first click on the title screen. It then presses Return in the widget for `Text1`. The window's panel-key handling should turn Enter into the form's default button ("Begin") when the key lands outside a push button. The next step asserts that `puzzle7` is visible before it presses Left, so a failure points at the start path and not at the slide. I use ASSERT here because the later steps make no sense without those controls.

For full screen, I press Ctrl+N while full screen so the new puzzle is cut for the whole screen, and then leave full screen. I replace the exact width check with `board_fits_window()`, since the board staying whole is what the player sees. Then I press Left and, in a separate step so the slide can run, check `puzzle.gap()` is `Cell{2, 1}`. That shows the re-cut or re-fitted puzzle still takes input. The exact gap depends on the arranged start, which I should confirm.